The command-line judge tool has a few gaps. If the input ends before the last stroke is accepted, it prints nothing about that and exits 0, so a script can't tell an unfinished character from a finished one. It also accepts any single character, even one that isn't on the chart of the chosen screen. And it judges strokes differently from the practice window, which now lets the child write anywhere on the chart's canvas. The tool should behave like the app, and unfinished input or an off-chart character should be clearly reported.

Right now main checks that the argument is one character, clicks it in a ChartSession, builds a StrokeJudge from the model strokes, and prints one verdict per input line. At the end it prints "done MISTAKES" only when judge.done(), and it returns 0 either way. A run that stops halfway therefore looks the same as a successful run, apart from the missing "done" line. The header comment does not describe that case at all.

I want the tool to mirror PracticeWindow. That window now calls setArea on the judge with the animator canvas, from (0,0) to (width, height), so the child's first stroke can land anywhere the whole character fits. The tool should make the same call using profile->animator. Otherwise its verdicts drift from the app's, because without an area the judge only allows the model's box plus a margin. For unfinished input I print "unfinished K", where K is judge.expected(), and return 1. That keeps 2 reserved for errors, so scripts can tell the three outcomes apart.

For an off-chart character I look it up in chartButtons(*profile->chart) with std::none_of over the button captions, and if it's missing I fail with "is not on the <screen> chart". Relying on session.click to reject the character would make the error depend on whatever the pipeline happens to report. Doing the check before click gives a clear message. The header comment needs to document the new output and exit codes. A test should pin down three things: an empty or partial stroke list gives "unfinished 1" or the expected stroke number with status 1, an off-chart character gives status 2, and a character written small in a corner is still accepted.